When two later starts reach the running instance close together, the acknowledgement each one receives does not mean what it says. A start is told its arguments are taken as soon as its message has fully arrived, even if an earlier-connected start is still sending and this one's links have not been handed on yet. That start can then exit while its links are still only held. A start should hear it has been taken only once its arguments have actually been delivered. Links from starts that arrive close together must still be queued in the order the starts connected.

Today the listener's receive() decodes a whole hand-over, stores it in the connection's hand_over, and straight away sends the one-byte ACK with MSG_NOSIGNAL | MSG_DONTWAIT. It then resets the connection's fd. Delivery happens later, in deliver_in_order, which walks the front of the deque and passes each hand_over to delivery_->accept only while nothing accepted before it is still sending. So the answer and the delivery are separate steps. A start whose message is complete is answered and disconnected, while its arguments may still wait behind an earlier start that has connected but not finished sending. The start takes the byte as "the running instance has it" and ends, but nothing has accepted its links yet.

The fix is to send the ACK at delivery time. In deliver_in_order, right after delivery_->accept takes the front connection's hand-over, I send the byte on that connection's fd and then pop it. That makes the answer mean the arguments really were accepted. receive() stops answering and stops resetting the fd. It only stores the hand-over and clears the received buffer. The comments on both functions need to change to match. I would rather keep ordering in the one place that already enforces it than add a second per-connection check in receive().

Because the fd now stays open after a complete hand-over, the poll list can no longer tell "done" from "still reading" by whether the fd is set. A finished connection still has nothing more to read, so I add it to the poll list with -1 whenever hand_over is set, and poll skips it. Otherwise poll would keep reporting the peer's shutdown or EOF on a connection we are only holding. The fd is closed when the connection is popped, which now happens after the ACK.

There is an edge case. A later start whose message is complete now waits for its answer for as long as an earlier-connected start is still sending. That is the intended meaning, but it means the waiting start depends on the earlier one finishing or being refused. The refusal path in receive() still returns false, and I need to check that it drops that connection so the queue behind it moves on. The ACK is still sent non-blocking and ignored on failure, so a start that has already gone away cannot stall the listener.

In the tests, the later_start helper bundles connecting, sending and reading the answer, so it cannot set up two starts that are connected at the same time. I split it into three pieces. connect_to_instance returns an fd, or -1 after closing the socket if connect fails. hand_over encodes the message, sends it with a 32-bit big-endian length prefix and asserts that the full message was sent. taken reads one byte, closes the fd and reports whether the byte arrived. later_start becomes those three steps in a row, so the existing tests keep their behaviour.

The new test pins down ordering under close timing. It runs 100 rounds. In each round, two starts connect 1 ms apart, then both send, and each must get its answer. It then pumps until two OAuth callbacks are pending, asserts they are exactly first then second, and acks both so the next round starts empty. Reading the early start's answer before the late one's matches the delivery order. The test relies on <thread> for sleep_for.